Every managed texture gets OpenGL storage the moment it is created, and its pixels are sent when the frame is presented even if no draw ever samples it. Games load many pictures they never show, so each one costs video memory and an upload for nothing. A managed texture should stay only in memory until a draw first samples it, and then reach OpenGL whole in one upload. After that, changes should behave as now: sent before a draw samples them or at present. Lock reads and release must keep working for textures never drawn.

Today `createGlTexture` always generates an OpenGL name and calls `glTexImage2D` for every level. For a managed texture with a memory copy, when the hooks do not upload at unlock, it passes nullptr data. It then marks each whole level as changed, so the pixels follow later through `flushUploads`. That happens either in `uploadSampledTextures` before a draw or in `uploadQueuedTextures` at present. So a texture that is never drawn still gets storage and an upload at the next present. The existing test even expects exactly that: one upload after present, before any draw.

My plan is to move OpenGL storage creation to the first flush. In `createGlTexture`, the managed, deferred case will only mark every level wholly changed and return, leaving `texture_` at 0. The remaining cases keep their current behaviour: default-pool textures get zeros, and textures whose hooks upload at unlock are built from their copies and then have their copies dropped. I'll pull the generation and level setup into a helper, `makeGlStorage`, that takes either a zeros buffer or nullptr, meaning "use each level's memory copy". `flushUploads` will call it when `texture_` is 0 and then drop the memory copies.

I considered keeping the name created up front and only deferring the pixels. That still reserves storage for hidden pictures, and it needs a `glTexImage2D` with null data followed by a sub-image upload. Building the storage straight from the copy is one call per level and needs no throwaway allocation. Present needs one more change: `uploadQueuedTextures` must skip a queued texture that has no OpenGL name. It must still clear the queued flag, so a texture painted and presented before any draw stays in memory.

Edge cases. The memory copy's rows are `pitch` apart, which is the width times the bytes per pixel rounded up to four. I will set `GL_UNPACK_ROW_LENGTH` to the level width for each level and reset it to 0 afterwards. This relies on the unpack alignment being four, which I should confirm is still the default wherever the device sets pixel-store state. Each level's `changed` rectangle must be cleared after the whole upload, so the next flush does not resend it. The upload counter should count one per level, as before. `glTexture()` now returns 0 for an undrawn managed texture, so its header comment needs updating. I still need to check that callers use 0 only as "system memory" in ways that don't break. Locks on an undrawn texture read the copy that still exists. Release of a texture with no name should need nothing, but I need to confirm the destructor tolerates 0.

The header comment and this file's lead comment have to describe the new lifecycle. One existing test assumed, in two places, that creation or present produced a name. The test that locks after OpenGL has a level now needs a draw, not a present, to free the copy. That same test must also draw `gone` before taking its name.

The reworked present test should pin these points. Present leaves the upload count unchanged, and the name stays 0. A texel still reads back from memory. The first draw costs exactly one upload and shows the pixels. A later one-texel paint followed by present costs one more upload and frees the level's copy. The next draw uploads nothing and shows both the painted texel and the original ones.